In the main form, choosing a model only loads it when the user types the name. If the user opens the Model dropdown and clicks an entry, or scrolls the mouse wheel over the closed box, the text changes but the model's parts list is not loaded. The form then shows a model name beside data that belongs to a different model. Picking a model with the mouse or the wheel should load it the same way typing does. Re-picking the entry that is already current, with the same text, should leave the list as it is, and should not bring up any message box.

The Model box accepts a pick in three ways: typing, a click in the opened popup list, and wheel steps over the closed box. Loading probably hangs off the typing and completion path only. That would explain why a click or a wheel step updates the visible text but never fills fl1 with the model's lines. Before wiring anything I still need to read how the Model widget reports a change of selection. It could emit an index-changed signal, a text-changed signal, or only an edit-finished style signal. The fix is to send every selection change through the same load routine that typing uses. I do not want a second loader for mouse picks, because it would drift from the typed path on odd names, group files and JPEG error reporting.

Several edge cases need care. Clicking the entry that is already selected, when the text already matches it, must do nothing. If it reloaded anyway, any edits or state in fl1 would be thrown away. A wheel step moves the current index without opening the popup, so the load has to follow the index change itself, not the closing of the popup. A wheel step also must not show a box, which fits the existing rule that an ordinary load stays quiet. I also need to check that a single pick does not load twice, for example once from the index change and again from a text or completion signal.

I will add a navigation test that sets manufacturer XRAY with the entries T4 and XB8. First it opens the popup and clicks the second row, then expects the text XB8 and a single line, "350001 Chassis plate", in fl1. Next it puts a marker line into fl1, clicks XB8 again, and checks that the marker is still there. Last it sends a wheel-up event and expects T4, four lines in fl1, and no box shown.